The item delegate's painting code works out "Normal if the row is enabled, otherwise Disabled" in two separate places: once when picking the text colour and once when picking the focus frame's background colour. The two copies can drift apart, so the logic should live in one spot and both callers should use it. What gets drawn must not change.

Right now `textColour` builds a `QPalette::ColorGroup` from `row.state.testFlag(QStyle::State_Enabled)`, choosing Normal or Disabled. It then narrows Normal to Inactive when `State_Active` is not set. `drawFocusFrame` repeats the same enabled/disabled test inline and passes the result to `row.palette.color` together with Highlight or Window, depending on `State_Selected`. The duplication is what I want gone. I'll add a small file-local helper that takes the `QStyleOptionViewItem` and returns the enabled-based group.

Both callers use only the enabled part, so the helper should return just that. Folding the Inactive adjustment into it is tempting, but that would change the focus frame's colour for inactive windows, because the frame never applies that step. So `textColour` keeps its own local variable seeded from the helper and applies the Inactive step itself. `drawFocusFrame` passes the helper's result straight into `palette.color`. Behaviour should stay the same, so nothing else in the file or its callers needs to change. If tests exist, they should pin that enabled, disabled and inactive rows give the same text colours as before, and that the focus frame's background still follows selection and enabled state while ignoring active state.